Folders that several logins share through a common group no longer work once one login replaces a file in them. The whole-file replacements, the file copy, the staged commit and the table rebuild all create new files. Those files end up with the writing login's group and with permission bits its umask has trimmed, so the other logins can no longer write them. Newly made folders and lock or register files have the same problem. A replaced file should keep the group and bits of the file it replaces. A new file in a group-writable folder should be writable by that group. Folders that are not shared should behave as today.

Today replaceFileNoFollow carries over an existing file's permission bits with set-id bits dropped, and uses `newMode` for a new file. It says nothing about the group. copyFileSafely promises nothing about bits or group. makeRealFolder creates with the given mode or accepts what is there. The two whole-file writers build a temporary under this login and rename it into place, so the result has this login's group unless the folder's setgid bit happens to supply it. It also has whatever bits the umask left. In a folder several logins share, the next login finds a file it cannot write. Elsewhere, callers create folders with std::filesystem::create_directories and files with plain open or openat with O_CREAT, and both pick up the umask the same way.

I want one small vocabulary in this header that every writer can use. A Sharing value holds the permission bits (without set-id and sticky) and the group id. sharingOf reads one from a path, never through a link, or from an open descriptor, and gives nullopt when the entry is not a regular file. share applies the right rule to an open descriptor. There are three cases. A file that replaces another takes that file's group and then its bits. A new file in a group-writable folder takes `kin` when given, so an index or memo file matches its table; otherwise it gets the folder's group with read and write for the group, and others get no more than the folder gives them. A new file in any other folder is left as it was made. shareFile does the same by path before the move. openShared and openSharedAt wrap an O_CREAT open. makeFolders replaces create_directories and builds each missing level through makeRealFolder.

The obvious shortcut would be to clear the umask or always chmod group-writable. I reject it because it would widen files in private folders. Keying the rule on the folder's own group-write bit confines the change to folders someone deliberately shared. A file made for its owner alone, with no group or other bits, stays that way. The commit journal written at 0600 and a user's own hive at 0600 must not be opened up.

A few edge cases need care. A login may not be a member of the replaced file's group. In that case fchown fails, the file falls back to the folder's group or keeps its own, and share reports nothing; only a failing fstat or chmod returns false with errno set. A new folder keeps its setgid bit so entries made in it inherit the group, and a folder gets group write and search rather than read and write. shareFile opens with O_NOFOLLOW and rejects anything but a regular file. When openShared fails after making the file, it removes the file again so no half-shared file stays behind. makeFolders accepts an existing folder even when it is reached through a link, which differs from makeRealFolder's strictness on the last component.

Other files have to follow. The safety copy builds its folders with makeFolders. The commit shares each staged file against its target before writing the journal, and fails as StagingFailed when that does not work. The table replacement shares each new file against its old one, with the table as kin. The hive lock goes through openShared. The register folder and its entries go through makeRealFolder and openSharedAt. The implementations of replaceFileNoFollow and copyFileSafely must honour the new header comments about group and source bits.

Tests should use a temporary folder set to group-writable and setgid. Replacing a 0664 file keeps 0664 and its group. A new file made with 0644 comes out group read-write, with others capped by the folder. A 0600 file stays 0600. The kin bits are applied when given. In a 0755 folder nothing changes. makeFolders creates a whole chain, and shareFile refuses a link.